The raster library now exports CheckRasterImageW, a whole-file check, but this loader never binds it. Nothing built on the loader can call the check, and a library without that export still counts as complete. The loader should pick up the check and require it.

LoadLib opens the module and calls Take for each export by name, storing the pointers in the RasterLib fields. IsComplete then ANDs together the module handle and every pointer. The header has gained a checkW field of type PFN_CheckRasterImageW, but nothing fills it. It stays null, and IsComplete passes without it. So the loader says nothing about whether the library ships the check, and callers have no way to reach it.

The fix follows the existing pattern: one more Take for "CheckRasterImageW" beside the other UTF-16 exports, and checkW added to the IsComplete conjunction. I am making it required here, not optional. The program-side binding can afford to fall back to a header read when the check is missing. This loader's job, though, is probably to confirm that the library build is whole, so a missing export should fail it.

A test should check three things. First, that the current library loads as complete. Second, that checkW returns the documented answers: 0 for a sound file, 1 for an empty file, 3 for a damaged file and 4 for a missing path. Third, that a module lacking the export reports itself incomplete.